When someone opens the viewer at its token path without the trailing slash, the server answers with a redirect whose Location (and message text) is built by echoing the path from the request back. The redirect should always point to the viewer's own page, built from the server's token, not from whatever the client sent. Separately, building a response copies each reply body, which is wasteful for large pages.

In answer, once the target starts with the token, I take rest as what follows it. When rest is empty I send a 302 with "see " plus target.path plus "/" and set the location to the same string. That branch is reached only when target.path is exactly one character longer than the token, but it still echoes request data. Depending on how the token prefix is matched and how target.path is produced, that may not be byte-for-byte the canonical "/" + token. I'd rather build the page address once from network.token and use it for both the reply text and the location header. That way the redirect depends only on values the server owns. A test should request the bare token path and check for a 302 whose location is exactly "/" + token + "/".

While here, responseOf takes the ViewerReply by const reference and copies reply.body into the response. I'll take the reply by value and move the body in. Callers passing temporaries, such as failureReply(...), then pay no copy. Callers holding a named reply probably still need a look, and may want a std::move. I'll also reword the comment on the SO_EXCLUSIVEADDRUSE option so it says which socket it protects and against what.